CLlExch takes fixed write and read timeouts when it is constructed, but each exchange already comes with its own deadline. The two stored values go unused, can disagree with that deadline, and force every caller to invent numbers. The port should hold no time limits of its own.

Right now CLlExch's constructor takes a port name, a baud rate, a write timeout and a read timeout. The two timeouts land in writeTimeoutMs_ and readTimeoutMs_ and are exposed through writeTimeoutMs() and readTimeoutMs(). Each write and read through the Transport interface carries its own deadline, so the stored values are at best dead weight. At worst they give a second, conflicting answer to "how long may this take". I am dropping both parameters, both members and both accessors, so the constructor takes only portName and baudRate. I am also adding a comment saying that time limits come with each call. The other option, keeping the stored values as a fallback when no deadline is given, would leave two sources of truth, so I am not doing that.

Every place that builds a CLlExch, probably a factory or settings code plus tests, has to lose the extra arguments. Anything that calls writeTimeoutMs() or readTimeoutMs() must get its limit from the call's deadline instead, and I still need to track those callers down. The write and read paths in the source file need checking too, so that none of them still reads the removed members. A test should construct the port with just a name and a baud rate. It should then show that a read with a short deadline times out at that deadline, and that a longer deadline is honoured.